When one host thread stops the stream, disposes the buffers, creates new buffers, changes the sample rate or releases the driver, and the callback of that same stream calls start() from inside, the driver can begin a new stream on the buffers and devices the host thread's call is about to free. This corrupts the heap inside the simulated pin's request list. The hostile-host test that mixes two host threads with calls from inside the callback is disabled because of it. The call the host thread makes should come first. The start from inside its callback should be refused with a documented ASIO answer, and no stream should ever run on freed resources.

Host threads already wait for one another through HostCallOrder on m_hostCalls, so stop, disposeBuffers, createBuffers and setSampleRate from different host threads never interleave. The engine's own threads are not part of that ordering, and that is deliberate, because the contract lets the host stop, dispose, change the rate, start anew or release the driver from inside any callback. The trouble comes when both happen together. A host thread in stop() or disposeBuffers() asks the running stream to end and waits for its callback to return. Meanwhile that callback calls start(), and startStream sees nothing that forbids it. A new stream comes up on the old buffers and devices. Once the callback returns, the host thread frees those buffers and devices under the new stream.

Putting the start from inside the callback into HostCallOrder is not an option. The host thread holds that section while it waits for this very callback, so the two would deadlock. What the callback needs instead is to know cheaply that a host thread is in a call that ends the stream, and to back off. I plan a count, m_startsHeld, kept under the device lock. A small RAII guard raises it on entry and lowers it on exit, and it only does so when the caller is not on an engine thread, which CStreamEngine::OnAnyEngineThread() tells me. Calls made from inside the callback must not hold starts against themselves, because the driver allows stop, then start, from inside the callback. It has to be a count and not a flag: HostCallOrder makes host calls wait for one another, but the release in the destructor does not take that order, so a release can overlap a host call.

In startStream I refuse first. If m_startsHeld is positive and the caller is on an engine thread, I trace the refusal and throw Failure with ASE_NotPresent. That check comes before the one-stream-per-process test, because this refusal is the more specific cause. I read the count there without taking the lock myself. Whether startStream is already entered under the device lock still needs a look. If it is not, I take the lock around the read.

The guard goes into stop, setSampleRate, createBuffers and disposeBuffers, each right after HostCallOrder, and at the top of the destructor ahead of endStream(). setSampleRate and createBuffers belong on the list because both replace what streams use: the rate or devices in one case, the buffers in the other. createBuffers also returns early when buffers already exist. The guard on that path costs nothing and is harmless. A start called from a host thread is not affected, since the refusal only fires on engine threads.

The header comment on the engine threading should say that a start from inside the callback is refused while a host thread is ending the stream. The member also needs a comment saying that it changes only under the device lock.

For tests, I re-enable the two-threads-plus-callback random sequence test. I also add a targeted one: a callback that signals it has begun, waits until the host thread is in stop, disposeBuffers, createBuffers or setSampleRate and waiting for it, then calls start(). That start must answer ASE_NotPresent, the host call must do what it documents, and no simulated handles may remain open after release. What the simulated devices rendered should be cleared before handles and memory are counted, because the simulation keeps that output and it is not the driver's memory.